When the design explorer charts spacing, the marker for the current value sits at the height instead of the spacing now set. Each chart should mark the value of the control it varies. A pathway's starting offset, which is in metres and cannot be a share of a reserve, should also be correct and covered by tests.

In `FrmDesignExplorer::ShowChart` I pick the current value with a switch over `series.Varied`. It covers width, offset, upcast, maintenance factor and lamp flux, and defaults to `v.Height`. Spacing has no case, so a spacing chart marks the height. Adding one case would fix this, but the same mapping from control to field already exists in reverse as `WithValue`. So I am adding a `ValueOf` beside it that covers Spacing and falls back to height for controls without a number of their own. The form then calls `ValueOf`, and a test can check that for every stepped control, `ValueOf(WithValue(v, c, x), c)` returns x.

The constructor also resets `start.Offset` to 0 when `pathway` is set and the offset is `kOffsetQuarterReserve` or `kOffsetHalfReserve`. That rule belongs to the values, not the form. I am moving it into `ExplorerValuesFromSetup` under `mode == SpacingMode::Pathways`, which is probably the same condition the `pathway` flag expresses, so it applies wherever the values are built and can be tested. The test should check two cases. A pathway given a quarter-reserve offset starts at 0. A local road keeps `kOffsetQuarterReserve`.